The main window's public methods are a mix of styles: some are capitalised (SetStatusText, Backup, Panels, OpenChild, RunCommand, FindChild, Instance), while others are lower camel case (setCapsLock, keepInstanceLock). We want the whole MDIMain interface in lower camel case like the rest of the Qt-facing code, so callers read consistently. Behaviour must not change.

In the start-up sequence, the main window is driven through capitalised members. SetStatusText is called at the first and last steps, Backup()->arm() at step 12, Panels() at step 13, and OpenChild<FormTX>() when the automatic alert finds an overdue rental. Right next to these, setCapsLock is already lower camel case. The MDIMain header is getting a uniform rename, so every call site has to follow, and these are the ones in Startup::run. FindChild turns into findWindow rather than findChild, probably because a findChild template would shadow QObject::findChild on a QMainWindow subclass and cause confusion or lookup errors. That means the rename is not a pure case change everywhere.

Nothing here changes logic. The status texts, the order of steps, and the overdue check all stay the same. Besides this file, the tests' calls to RunCommand, FindChild and PanelText must change, and any other caller of Instance() or ShowWebPage still needs checking. A build-wide compile is the real test. The existing rental tests still check that panel 2 reads 就绪, and they should keep passing once their calls are renamed.